Replay files do not record which course a run was flown on. Now that courses come from files, a replay recorded on one course can be started on another, or on a course whose file has since changed, and it plays back wrong without any warning. Replays should name the course they were recorded on, and the game should refuse to play one on a different course with a sentence that names both courses. Replays written before courses had files must keep working on the classic course, and existing replay files should still read back exactly.

Today a replay header holds the game version, camera, particle seed, starting cursor and the optional player-mode line, and nothing about the course. The command-line path reads the replay before the course is even loaded, so nothing could check the two against each other. Since playback only re-feeds recorded input, the wrong course or a changed course file gives a wrong run with no message. The cause is simply that this identity is never written down.

I want to give the header an optional course: the course's name and a 64-bit hash of its file. It is written as its own line after the cursor line, as 16 lowercase hex digits and then the name, which may contain spaces. This bumps the format to 2. A header without a course formats as version 1, with no course line, byte for byte what older builds wrote. A replay with no course line means the classic course, whatever its file held then. I prefer the hash of the file over the name alone: two builds can ship different files under the same name, and the test case with classic's name and another hash should be refused, naming both hashes.

I keep parsing and the course check apart. parseReplay still only reads the file. A separate function, courseMismatch, takes a header and the course being flown and returns "" or a sentence like "it was recorded on course 'spiral stairs' (…), not on course 'classic' (…)". That keeps parsing pure, since it need not know which course is loaded, and lets the entry point run the check once it has loaded the course. So main has to load the course before it reads the replay, build the course identity from the loaded course's name and file hash, and put that identity in the header it records with.

For edge cases: a course line with a hash that is not exactly 16 lowercase hex digits, or with no name after the hash, fails with "has a course line without a course's hash and name". The course line is optional. It is read only when the line after the five header lines starts with "course", so format-1 files parse as before. A format number above the one this build reads is already named, and it should now say 2. For a replay with no course, the sentence says 'classic' without a hash, because none was recorded.

In the tests, the sample replay gets a spiral-stairs course, and the field dump prints the course name and hash so the round trip shows they survive. The round-trip loop also checks that each parsed replay is accepted on its own course (spiral) or on classic once the course is cleared. After the loop, the header without a course, put on spiral, must give the exact "recorded on course 'classic'" sentence. The case table builds its common header without a course, so the old cases stay format-1 text. It gains cases for format 3, a spiral replay against classic, a same-name wrong-hash replay, and a course line that has only a hash.

Because some of these files parse fine and fail only the course check, the case loop should compare one string: the parse error if there is no replay, otherwise courseMismatch against classic. I also want the test to include app/replay.h directly rather than its old support header. Probably the whole-replay formatting it relied on now sits next to the other formatting functions, but that still needs a look.